Member extraction currently receives one path that each caller builds ahead of time. The output directory and the member's name should instead reach the shared writing layer as separate values, so that every archive format, the MRG one included, places its extracted files and shortcuts the same way.

Today the MRG `write_member` takes a single `path` and hands it to `write_packed_member`. It also passes the 'C' size tail with `unpacked_size` when `e.packed` is set, an empty tail otherwise, and a lambda that runs `unpack_lzss_member` with `ring_lzss(2)`. The shared helpers are moving to a directory-plus-name form: `write_member_block` now takes `out_dir` and `member_name`, forwards both to `write_member_data`, and `write_member_shortcut` follows the same pattern. Keeping `path` here would force MRG to join the two values itself. That would scatter path-building logic across formats, when the point is to let the helpers decide it in one place. So the MRG signature becomes `out_dir`, `name`, callback, progress flag, matching har, ncl, fa2, ida and the other formats.

Nothing else in the body changes. The tail choice for stored versus packed members and the unpack lambda stay exactly as they are. Whatever dispatches `write_member` generically probably still needs a look, so that it passes the directory and name rather than a joined path. A test should extract a packed and a stored MRG member, both normally and in shortcut mode. It should check that each file lands in the output directory under the member's name, with the correct tail on the packed shortcut and no tail on the stored one.